GermanColorName is declared twice and defined twice, once with its own private table of German names. Colour names should come from a single definition, so the data bar chart, the dialogs' colour lists and the name-to-colour lookup cannot drift apart, and the duplicate no longer breaks the build.

Right now this file defines GermanColorName with a local table of twenty standard colours, from clBlack "Schwarz" through clWhite "Weiß", and returns an empty string for anything else. The header declares GermanColorName twice: once beside ColorOfGermanName, with a comment about data bar charts, and again just above ColorWord. Probably a second definition exists elsewhere, next to ColorOfGermanName. Two definitions of one function are a redefinition or link error. Two tables also risk a mismatch: a name from one might not be found by the reverse lookup built on the other.

I am keeping the definition that sits with ColorOfGermanName and dropping this copy. I still need to check that its table has the same names, for example "Dollargrün" and "Limone", because ColorWord now depends on it. In the header I am removing the second declaration and merging the two comments, so the remaining one mentions both the bar chart and the dialogs' colour lists. ColorWord stays the same. A test should check that every standard colour round-trips through GermanColorName and ColorOfGermanName, and that ColorWord of an unnamed colour gives "#" followed by its HTML text.